Filling the simulator's operation log with made-up entries after real ones have been logged leaves the log out of time order. Searches by time span then stop being binary, and the file no longer matches the log. Filling should keep the log in time order, keep only the newest entries, and leave the file holding exactly what the log holds.

Today `OpLogStore::fill` builds the made-up entries, with times counting back from `now` by `step`, and pushes them after whatever `entries_` already holds. It then appends them to the file. A kept entry stamped `now` therefore comes before older made-up ones, so the log is out of order. That probably forces the slow path and makes visits return entries out of order. I want to merge the made-up entries into the kept ones by `record.time`. Because `std::merge` takes from its first range on ties, made-up entries land before kept ones of the same time. I then drop from the front down to `kMaxEntries` and recompute `in_order_` instead of assuming it. Sorting everything afterwards would also work, but merging keeps the tie rule explicit.

Appending to the file would no longer match the merged log, so when `fd_` is open I truncate it and write the whole log. The admin answer also changes to report "N entries". The test should fill two entries at step 60 onto one kept entry at 1000000000, then check that a visit sees 1000000000 − 60, 1000000000 (made-up) and 1000000000 (kept), and that the file is exactly three entries long.